Over TCP, the register's answer to the final payment of a receipt can arrive split across two segments. The driver has to read on to the end of that answer, print the receipt, and report its time and number in SR_OUT. No test covers this case yet, so it could regress without anyone noticing.

The fixture already simulates faults by rule. Rules such as "split@7" fit the existing command-indexed fault strings ("hang:6000@%1", "lost-answer@%1"). Here I want a TCP run (ModelFixture with 5 and true) whose answer to the seventh command, the CASH payment after KK 1-2, three item lines and CHEQ 6, is delivered in two pieces. The risk is that the link treats the first segment as the whole answer. It would then take the receipt time and number from a truncated reply, or wait and fail. Whether the link reassembles correctly still needs a look. The test will show it.

The test should pin down four things. The job returns 0. The link's ClosingAnswerSeen flag is set, which proves it reached the answer's end. SR_OUT.001 matches infoLines("09:15", "06/12/26", 1). Exactly one receipt document exists, so no partial retry prints the receipt twice. I'll place it beside the other receipt-flow tests, ahead of the cancel-and-resend case.